When one of the board-name bytes cannot be read during a pass, even without a communication error, the target-board view still shows a name built from an incomplete read. The name should appear only when all eight bytes of that pass were read; otherwise it shows "-" until a later pass reads the whole name. Other identity fields must keep showing normally.

As I understand it, the board name in lblRevIdentInPLC0 is put together from eight separately read bytes. When a read fails, for example when the echo is wrong on both tries, the pass apparently carries on without raising a comm error. The missing byte then keeps a stale or empty value, and the label probably shows a mangled name as if it were valid. Raising a comm error for this would be the wrong fix, because the link itself is fine and the rest of the pass is still good; lblRevIdentInPLC2 still gets its "58". So I will check completeness per pass. I count the name bytes that are actually read and publish the name only when all eight are there. If any is missing, the label shows "-". The next pass starts the count fresh, so a later clean read, such as the one after cmdResetFaults, shows the real name.

The test has to fail exactly the first name byte's high-byte read, twice, and nothing else. Byte 0xEF also occurs as B8175's low byte, right after 0x1F, so the fault hook must skip 0xEF in that position. The test should pin down three things. There are exactly two mishearings. The name shows "-" while the other identity label still fills in. After the reset and FirstPassPending clearing, the name reads "CUPR2700".